Checking a flash image's checksum is slow. The byte-by-byte sum takes about twice as long as reading the file. The check should run faster and still give exactly the same result: the same modulo-256 sum, a 0x212 failure on any mismatch, and no dependence on chunk size.

Right now CheckImage reads the image in pieces and adds each byte into one uint8_t sum, one at a time. Each add has to wait for the one before it, so the compiler can't vectorize the loop, and the loop costs more than the read. Addition modulo 256 doesn't care about order. So I can keep 64 independent lanes, each holding the sum of bytes at the same offset within each 64-byte run. Then I fold the lanes together and add the leftover tail bytes one by one. I'll put this in a helper and call it once per chunk, adding its result to the running sum. Unrolling by hand or using intrinsics would tie the code to one platform. Fixed lanes let the compiler pick its own vector width.

The edge cases are chunks shorter than 64 bytes, which go entirely through the tail loop, and lengths that aren't a multiple of 64. Tests should cover these. A 3000-byte image is 46 whole runs plus a 56-byte tail. A one-byte change inside a run has to produce 0x212. A matching change in the tail has to cancel it, which shows the lane sums and the tail sum combine correctly.